Reading the process manager's pid record quietly deletes it whenever the recorded process is a zombie, on the assumption that a blocking start is about to reap it. A zombie with any other parent is a stale record and should log the usual "Process manager is not running" error. The header comment should say when the deletion is quiet.

Today ReadProcessManagerRecord treats any pid whose state is 'Z' as having ended quietly, the same as a pid it has just killed. So the "Process manager is not running: pid=<pid>" error is skipped for every zombie. That only holds when the zombie's parent is a blocking start of this vorn_cli's program, because that start deletes the record and reaps the child itself. A zombie left by some other parent is a real stale record and should be reported. I make the quiet case depend on IsZombieOfBlockingStart, which checks the parent against the package identity and the record's owner uid. If no identity was loaded yet, I load one quietly, but only when the pid is a zombie, so the usual path does no extra work.

This header comment on ReadProcessManagerPid currently says every zombie is deleted quietly, so I narrow it. A zombie still counts as ended and the file is still deleted; only the logging depends on the parent. A test should check both sides: a zombie whose parent is a blocking start gives no ERROR, and a zombie with an unrelated parent gives the "not running" ERROR.